Finding related versions of an item copies the whole library list when it runs in the background. If the window changes the library while the search is running, the list is duplicated in full. For large libraries this is wasteful. The search should read the live library in short pieces instead. It should still answer as of the moment it was asked, and return the same ranked versions as before.

Today `findRelatedVersionsLater` gives the worker `m_host->items()` and calls `relatedVersionsIn` on it. The two share the list only until the main thread changes its own. At that point a single prepended item forces a copy of the whole library. The matching logic is also sealed inside `relatedVersionsIn`: the item's extension, key and family tokens are set up there, the score is computed per other item, and the kept entries are ranked, all in one function. That loop only takes a complete `QList`. I'll split it into a per-item matcher, `RelatedVersionMatch`. It holds the item's id, extension, key and tokens, and offers `canMatch`, `score(other)` with the same 0.78 threshold and exact-key 1.0 shortcut, and a static `best` that orders and limits.

The worker then uses an `ItemsWalk` over the library's reading gate, 1024 items per turn. `Kept` must hold a `VeskItem` by value, not a pointer, because the list can change between turns. The walk runs from the end, so I reverse `kept` to keep ties in list order. A Restarted turn clears `kept`, and a Closed turn returns nothing. Cancellation is checked every turn. `relatedVersionsIn` should probably be rebuilt on the matcher so both paths agree. The tests should pin down the walk: new items at the front are left out, an item changed in place before its turn is read as changed, a removed item forces a restart, and a closed gate reads nothing.